When the system can't give a CPU load at all, for example because the performance data is missing, the status bar's load panel just stays empty. The user can't tell "not measured yet" apart from "this machine can't give it". Where the load has never been readable, the panel should show "n/a", and the CPU timer tab should note it. Once a reading succeeds, this should clear.

Today StatusBarUpdater::tick measures the load and writes the panel only on success. On an exception it resets load_ and leaves the panel as it was. writeLoad writes only when load_ has a value. So a machine where the sampler always fails keeps an empty panel forever. I'll record whether the last measurement failed and whether a load was ever obtained. loadUnreadable() will be true only when a failure happens and no load was ever measured. A transient failure after a good reading still keeps the last text, matching the existing failure test, which will now also assert loadUnreadable() is false. The write moves out of the try, so a failure while shown can write "n/a". Note that a success with no load yet (the first sample) doesn't set measuredOnce_.

The test should fail twice and expect "n/a", loadUnreadable() true and no current load. Then it supplies two blocks one second apart and expects "50%" with the flag cleared. The CPU tab's note and its tests probably need wiring to the same flag.